Today a user with many reel photos must run measure, labels and count one photo at a time and keep the results by hand. They want one command that handles a batch of photos and adds a record per reel to a file. It should flag reels that need a look and work on several photos at once. It should also be able to stream results without a file.

The usage text lists measure, scan, labels, export and count, each working on a single photo or a single question. Nothing chains them. There is no command that reads a label, picks the part's settings, measures the hub and one side's thickness, counts chips and stores the result as a record in a file. I am adding a "photos" command and documenting it in UsageText. The record is named by the label's part number, falling back to the photo's file name. Settings come from PARTS.csv, the user's part settings by default, and otherwise from --flange-mm and --tape P2 P3 P5. The command prints each record's number, name and count, and gives exit code 1 when a record needs a look.

The command is all-or-nothing. If FILE lacks room for every record, it adds none, so a partial batch never lands. --jobs defaults to the core count. In --stream mode, each photo's JSON line must still come out in the photos' order even when later photos finish first. The front end has to route "photos" to the Qt helper like the other photo commands, and the helper's main has to dispatch to PhotosCommand. Tests should pin down the fallback naming, the exit code 1 on flagged records, the no-room case leaving FILE unchanged, and the stream order.